When a script that another script called through an event runs too long or hits the memory limit, the stop unwinds all the way out to the outermost script call on the thread. Every script on the way is closed, including a caller that did nothing wrong except raise an event. Only the runaway script, and any script its unwinding really has to pass through, should be stopped. A caller below which none of the broken scripts still runs should just see the event call fail and carry on, with a full time budget of its own, not whatever the runaway left over.

Today `RunGuarded` catches `CScriptStopped`, and the memory refusal too, and adds `this` to `t_brokenScripts`. It rethrows whenever `t_iGuardedCalls > 0`, so only the outermost guarded call runs `HandleStoppedScripts`. Any native that raised an event from another script is therefore unwound and that script is closed. The rule "stop at the outermost call" is too coarse. What matters is whether any broken machine still has a frame further out on the native stack. If none does, the current guarded call is the boundary: its caller can take a failed call and go on.

I'll put that test in a static `CanStopHere` that walks `t_brokenScripts` and returns false as long as any of them has `m_iCallDepth > 0`. Both catch paths will use it in place of the counter check. A simpler rule, such as "stop at the first guarded call of a different machine", fails for ping calling pong calling ping again. There the inner ping breaks, but the outer ping is still running further out, so pong has to be unwound and stopped as well. Checking the call depth of every broken machine covers that case: the unwinding goes on until the outer ping's own guarded call, once ping has probably dropped back to depth zero. It then closes both scripts, and pong gets the "stopped because script it called was stopped" message.

There is a timing issue. The deadline is per thread, and the runaway used it all up. If the surviving caller keeps the old deadline, it would be stopped almost at once for time it never used. So after closing the broken machines, `HandleStoppedScripts` will reset `t_deadline` to `SCRIPT_MAX_RUN_SECONDS` from now whenever `t_iGuardedCalls > 0`, meaning an outer guarded call is still going on. Neither `HandleStoppedScripts` nor the new check reads any member through `this`, so both become static in the header. The comment on `RunGuarded` also needs rewording.

The test should cover both shapes. In the first, a caller raises an event into a looping callee. The output must show the callee's time-out message, the caller's print of the event's result, and the caller then finishing a loop of its own, with no line saying caller.nut was stopped. In the second, ping calls pong, which calls back into ping's loop. Both ping and pong must be reported stopped, pong's later print must never appear, and the server must keep running.